Today, seeing what a new setting does to the picture means pressing the "to ..." conversion button again after every change. I want a "live" check box that, while it is ticked, reconverts automatically whenever a setting changes. It must use the mode of the last run, must not freeze the window, and must write no files.

Today the main window passes every edit, check box click and press on the image view to the core and then refreshes. A conversion only happens inside run() when a "to ..." handler is called, and that happens on the UI thread. For live conversion I need to remember which mode the last button used, so I keep a pointer to its Mode. noteLiveEffect(handler) records it after each run, and noteLiveDrop records a newly dropped file, because a load probably changes what a live run should start from. The edit, box and image handlers then call reconvertLive(). The radius edit is the exception, since brush size is not a setting of a run. The work goes to a LiveRunner object that runs off the UI thread, and takeLiveResult brings its result back into the views. I declare the runner last so it is destroyed first, before the widgets its results reach.

Typing "1.6" starts runs for "1", "1." and "1.6". Older runs must be superseded, and the views must end on exactly what the button gives for 1.6, with no files written and no memo lines added. The tests pin that down, plus a dither toggle that changes imTo. checkBoxTextRoom moves into fitted_font so the new box can reuse it.